When I select a family card a few rows down the library grid and open its preview with Enter or Space, the grid narrows to make room for the panel. The card then ends up out of view, because the grid scrolled to it at the old width, where the rows sat far above where they end up. Closing the preview with Close or Escape has the same problem in reverse. The selected card should stay fully in view, below any pinned heading, however the preview opens or closes. This should hold in both the A-Z and the by-language orderings and at any window size.

Today `family_grid` computes a scroll target from `focused_band` only when `scroll_to_selection` is set, and it clears the flag in that same frame. Enter or Space sets the flag, so the band is worked out and scrolled to at the grid's current width. The preview panel takes its space a frame later, so the grid reflows into fewer columns. The card's row moves much further down and nothing asks for the scroll again. Close and Escape give the width back one frame late in the same way.

My fix is to remember where the grid sat when it last brought the selection into view. I'll store that as an optional `gui::Rect`, `selection_shown_in`, in `AppLibrary`. On each frame I compare it with `ui.available_rect()`, allowing half a pixel of slack per edge so float noise doesn't count as a move. If the place changed and there is still a `focused_cell`, I compute the target again and save the new rect. Once the rect holds steady with no request, or there is no focused cell, I reset it, so ordinary user scrolling is not fought. An empty grid also resets it. I'd rather track the grid's place than add a frame countdown or hook the panel's open and close. This covers any change of width or position, however many frames it takes to settle. A `scroll_to_top` later in the function still overrides the target, as it does now.

The test should cover both orderings, two screen sizes, and each pairing of double-click, Enter or Space to open with Escape or Close to close. After each step it checks that the card's button lies inside the family-grid scroll area's rect and does not overlap any heading button.